The 3-D display cannot be reached. Its menu item and the "3D" toolbar button are always greyed out, and the rest of the 3-D controls have no place in the menus or on the toolbar. Those controls are the display kinds (tool paths, surface model, paths with model, one-way and zig-zag path models), the view direction, the light direction and the axis rotation. Users should be able to switch into 3-D and pick these from the frame. Each entry should show a check mark for the current choice and be enabled only when it can apply. The settings dialog and closing the window should also work correctly while in 3-D.

At the moment the frame's MenuTable lists only the "3D_モデル" entry under the view menu. ToolBar2 ends at the plain "3D" button. In OnUpdate, command 32838 is always disabled, with a comment saying the 3-D display is not built yet. The view now owns a GlDisplay and handles a set of 3-D commands, so the frame is the only thing keeping users out. I need to expose those commands and reflect their state.

For the menu, I'll put the five display-kind commands (32840, 32843, 32842, 32857, 32841) after 3D_モデル. Then come three submenus. The view direction has DEFAULT, XY, XZ and YZ on 32846–32849. The light direction has four corner lights on 32850–32853 plus Top_Down on 32858. The axis rotation has X on 32855, Y on 32856 and Z on 32854. The toolbar gains the three rotation buttons, so a rotation can be started without opening the menu. The ids are irregular: Z sits below X and Y, and Top_Down and zig-zag are out of sequence. I'll keep them exactly as the view's enum defines them rather than renumbering.

For OnUpdate, 32838 should be enabled only when the GL window is available, because a headless run has none. It is checked when GLMode is non-zero. Each kind command maps to its kind constant and is checked against app_.view3D.displayKind. The light commands map to index id − 32850, except Top_Down, which maps to 4. That avoids a gap where 32854–32857 would otherwise fall. The view direction is id − 32846 and is only checked, not gated on GLMode, since the direction can probably be chosen before switching. Rotation Z shows a check while RotationState is kRotationRunning. X and Y are only enabled. This is probably because the view's RotateModel treats a second rotation command as a stop, and Z is the one whose running state I mark. That is worth confirming against RotateModel. Everything else 3-D is enabled only when GLMode is non-zero.

Two behaviours need care. First, the settings dialog in GL mode currently passes view3D straight in. If the user changes viewAngle there, the picture jumps in size. I'll record the old angle and call RescaleForViewAngle afterwards so the model keeps its on-screen size. I'll also set kLightsChanged in lightState, since the dialog may have altered the light level. I still need to check that RescaleForViewAngle exists with that signature. Second, OnClose while a rotation runs must not tear down the frame, because the animation loop drains the message queue between steps and would keep using a destroyed view. So OnClose sets RotationState to kRotationClosing and returns false. The loop then ends at its next step, and the user closes again. This check comes after ExitCommandAllowed but before the panes fold and the settings save, so nothing is persisted twice.

I considered putting the enable and check logic in the view next to its command handler. However, the frame already owns OnUpdate for the other view commands, and app_.view3D is reachable from here. Keeping it in one switch is more consistent.

Tests should pin several things. 32838 is disabled when Gl().Available() is false. Each kind and light id checks exactly when the matching index is set, including Top_Down mapping to 4. The Z rotation check follows RotationState. OnClose during a running rotation returns false and leaves kRotationClosing without saving settings. The settings path in GL mode rescales after an angle change and sets the lights-changed bit.